A window shown again from the tray at the same place can keep a frame of none. Qt's widget then misplaces it by a frame's corner. The main window has a fix for this, but it is private to that window. Other top-level windows shown from the tray need the same fix. It should work for any such widget and still send the correcting event only once.

Today MainWindow::syncFrameMargins compares the widget's margins with the native window's frameMargins(). The widget's margins come from frameGeometry() against geometry(). If the two differ, it sends a QMoveEvent for the unchanged position to the native window, and a syncingFrame_ member guards against re-entry. The cause lies in Qt: the widget reads frame margins only on a move or resize of its native window, and a window shown again in place gets neither. Nothing in the method needs MainWindow, so I am moving it beside the other X11 helpers as syncFrameMargins(QWidget*). recentreOnceFramed will call it with this.

The member guard cannot stay, because a free function has no instance to hold it. A function-local static bool keeps the one-shot behaviour. It is shared across windows, but only within a single synchronous send, so that seems harmless. The function must not sit inside the xcb-only block, since it works through plain Qt. The header comment and declaration move along with it, and the member and flag go from MainWindow. A test should show that a visible window whose margins are stale gets them corrected by exactly one move event.